A query sent through the bridge's execute or select runs only its first statement. Anything after it is silently ignored, including a second statement or stray text. Queries should hold exactly one statement, and anything else should be refused with a clear error before any of it runs. That way callers never get a half-run text without knowing it.

Today `Connection::prepare` passes the text to `sqlite3_prepare_v2` with a null tail pointer, so it compiles the first statement and throws away any knowledge of what follows. The caller cannot tell "SELECT 1; SELECT 2" from "SELECT 1". I want prepare to report the leftover text by letting it fill an optional `std::string_view* rest` from SQLite's tail pointer. I am making it a defaulted parameter, rather than a separate method, so that existing callers keep compiling. The leftover is computed as a substring of `sql` from the tail offset, or empty when the tail is null.

The bridge then has to decide what to do with that remainder, and that code still needs a look. Trailing separators and comments must be accepted, while a further statement or garbage must be refused. SQLite stops at a NUL byte, so text past one has to be refused too. So do empty or comment-only texts; the old test expecting "ok []" for those goes away. Tests should pin each of these messages. They should also check that nothing from a refused text ran.